The C client bindings do not reliably refuse null pointers. Calling serialSendLine with a NULL text, or rpc_getRobotInterface with a NULL name, should fail locally: nothing goes to the server, the call returns 0 or NULL, and rpc_errorCode reports -14, the same code as other refused arguments. Callers need a clean error here, not undefined behaviour.

The CProgram test runs the "registers_and_serial" C case and already checks that a refused setVecChar leaves rpc_errorCode at -14. Null pointer inputs are not covered, so I extend the case. I'll pass NULL text to serialSendLine, printing its return value and the error code. I'll also ask rpc_getRobotInterface for a NULL name and print whether it returns NULL. The test then expects "0", "-14", no Serial.serialSendLine request in the simulator, and "null". The no-request check matters most, because it proves the binding stops the call before sending anything rather than letting the server reject it.

The code before the null call is the tricky part. The error code is still -14 from the refused setVecChar, so a passing check could just be reading stale state. To avoid that, I put a successful setBoolOutput(reg, 4, 1) in between, which should reset the error number. That makes two RegisterControl.setBoolOutput requests, so onlyParams, which probably expects exactly one, no longer fits. I'll assert the request count is 2 and keep the old check on the first one's params (address 3, value true). The binding side still has to add the null checks so these expectations hold.